When high contrast is turned on in the appearance settings, the settings window does not really switch to a high-contrast look. It seems to keep the ordinary palette of the chosen theme with only brighter outlines, so secondary text can stay below 7:1 contrast. The whole window should be drawn in the high-contrast palette that matches the chosen theme's lightness. A light theme should get the light high-contrast palette and a dark theme such as Nord the dark one, with every text at 7:1 or better.

Today `SettingsApp::theme_override` returns nothing for the default appearance. For anything else it returns `panes::appearance::window_theme(appearance)` unchanged. When that theme comes back with `high_contrast` set, the override still returns it with the ordinary palette's background and text colours, and the flag probably only strengthens outlines. I want the override to pass the theme through `with_high_contrast()` whenever `high_contrast` is true. That maps it to the high-contrast palette of the same lightness. It is better than nudging individual colours in `window_theme`, because the palettes already exist and are built to meet 7:1. Nord needs a look: it must resolve to the dark high-contrast palette and not the light one.

The new test in this file should loop over a light theme and a dark one ("Light" and "Nord"), setting `high_contrast` on each through `prefs::set_window_appearance`, then drawing a frame. It checks that the drawn theme is flagged high contrast and that its `background` and `text_secondary` match `high_contrast_light()` or `high_contrast_theme()` respectively. It also checks that `contrast_ratio` is at least 7.0, and that a pixel near the corner really shows that background. That last check proves the whole window is repainted, not just the theme object. At the end it resets appearance so later tests start from the default.